When a checker's config line has a damaged slot count, for example 754123457 or a negative number, the parsed LiczbaMiejsc takes it as is. A later reset then writes hundreds of millions of lines. The count should stay within the range a register entry's NumerSprawdzarki can address.

At present, CzytajKonfigSprawdzarki splits the rest of the line on tabs. When there is an eighth field, it assigns LiczbaLubDomyslna(pola[7], 0) straight to s.LiczbaMiejsc, with no bounds check. Slots are addressed by a register entry's NumerSprawdzarki, which runs 0..65535, so a count above 65535 can never be used. Yet something that walks the slots, such as a reset, would still emit one line per slot. A negative value makes no sense either. I clamp the parsed value to 0 and to std::numeric_limits<std::uint16_t>::max(). I prefer that to falling back to the default of 0, because a large count still most likely means "all addressable slots". That needs <algorithm>, <cstdint> and <limits>.

Tests belong in konfig_data. One row should give 754123457 and expect 65535. Another should give -20 and expect 0. Both keep the rest of the line valid so the number and baud rate still parse as before.